Array-heavy scripts run slowly in the fast loop. A statement such as A[I] := A[I-1] + A[I+1] * K, or a loop condition such as while A[I] < P do, still goes through the VM one pushed value at a time. Each push, element read, operator and store is dispatched separately, and each intermediate goes through the value stack. Numeric kernels over arrays (sorts, sieves, stencils) pay that cost on every element. The fast path should evaluate such array expressions and element comparisons as whole units when the operands are plain numbers. Anything else must keep today's exact behaviour.

Today the linker builds m_fast from the simplified list. It fuses guards, two-operand super-instructions (Operands, OperandsStore, OperandsJump) and ForStep. After that it records, per routine, the lowest and highest local slot any decoded entry reaches. Those superops cover a single operator over integer operands. An expression over array elements still dispatches each PushVar, PushIdx, Add and StoreIdx on its own and moves every intermediate through the stack.

I want one entry that stands for a whole run. The plan is a symbolic walk of the stack starting at a push of a local, a global or a constant. Each stack item is remembered as a source, register, local, global or constant, plus an index. Each element read or arithmetic operator becomes an ExprStep whose result lands in a register numbered by its step position. The walk stops at a branch target or at any instruction it doesn't model. What follows decides the tail. With one item left it can be a plain store: local, global, or local reference, the last marked with esRegister as the target source. With two items it can be an element store, or a compare followed by JumpIf, which takes the jump too. With one register result and nothing else it is a push. I record the maximum depth reached in b, so the runtime can fall back when stack room is short.

I keep the filter narrow. Only runs that touch elements get compiled: an xElement step, or an xStoreElement tail. Such runs must also span at least three instructions. Pure arithmetic is already served by the two-operand superops, and I don't expect registers to beat them. A run also has to exceed any span already on its first entry, so existing fusions win ties, and it must fit the 8-bit span field. Starts already claimed by foForStep are skipped. The run's steps, tail included, stay within kMaxExprSteps. The registers live at the front of m_fastConstants, so the constants' indices are offset by kMaxExprSteps. That way a register and a constant read through the same base pointer, with no extra branch. Nested runs can share registers because no step calls out.

Separately I want a fixed five-instruction pattern for loop conditions: PushVar I, PushIdx A, PushVar P, Compare, JumpIf, with no edge inside. It becomes foElementJump, with the index local, the array, the other local, the comparison, the target, and the global/whenTrue flags packed in. It runs before the expression pass. Because that pass refuses spans not larger than the existing one, the dedicated pattern keeps priority for its five instructions.

The local-bounds scan must learn both new ops, or the per-routine slot check would miss locals touched only inside a fused run. ElementJump reaches a and d, and b only when the array is local. Expr walks its steps and reaches every esLocal operand and every non-global store target. The local-reference target counts as a local slot here. Edges need care: a branch target in the middle of a run must end it, and the JumpIf of a compare tail must itself not be an edge.

Tests should pin several things. An element stencil stored to a local, a global and an element must give the same results as before. A while A[I] < P loop must take both polarities of whenTrue. A run that meets a string or an out-of-range index must fall back and produce the old error or value. A branch target in the middle of an expression must still work. An expression deeper than the remaining stack must fall back. Constants must land at the right index after the register block.